A second project-file test now needs to measure the processor time of the whole process, and copying the helper a third time is not wanted. The decode-budget tests should use one shared helper that measures CPU time across all threads, so every timing test measures the same way.

This test file defines its own ProcessSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID because the pictures are decoded on the thread pool, so wall time or thread time would not show the real cost. Another test file holds an identical copy. The new save test, which checks that a sprite's run of shared frames is encoded once, needs the same measure. A third private copy would let the three drift apart, so I am moving the helper into a shared test header, ProcessTime.h, under ORV::testing.

In this file I include that header and add a using-declaration for ORV::testing::ProcessSeconds at the top of the anonymous namespace, so the call sites in DecodeBudgetTest stay as they are. The clock, the seconds arithmetic and the comment about the thread pool should go with the helper so its meaning stays the same. The budgets these tests assert stay the same, and they should pass as before. Because this is only a move, the existing tests are the check: they have to build and pass with the shared helper.